Remote connections now travel over ssh to another computer. When such a connection drops, the HRESULT for ERROR_NETNAME_DELETED gets no readable message, so users see a bare code. That code should have its standard Windows description.

The Texts() table maps HRESULTs to the standard Windows messages. It already covers network-related codes such as HRESULT_FROM_WIN32(ERROR_BAD_NETPATH). Until now that was the only network outcome that mattered, because Gen1TaskScheduler::SetTargetComputer simply refused other computers. Now both Gen1TaskScheduler and Gen2TaskService reach remote machines through an ssh transport, with taskschedd --stdio on the far end. A link that ends partway through probably comes back as ERROR_NETNAME_DELETED, though I still need to check where the transport produces that code. Without an entry here, that error would get no readable message.

The fix is one more row in the table, placed next to ERROR_BAD_NETPATH. Its text is Windows' own: "The specified network name is no longer available." I add only this row and do not change how lookup works.

When a connection's LastError is present, SetTargetComputer records that wording with SetErrorDescription, so the table text is probably only the fallback. A test should check that this HRESULT maps to exactly that string.